The simulated capture back end writes a take's movie file to its output URL as soon as the take ends, before the finish is delivered. A new recording that clears that URL in the meantime deletes the previous take. It should behave like the live back end, where the file appears only when the finish is delivered.

Today SimMovieFileOutput::finish builds the test movie and writes it to recording.url straight away with files::write. Only the delegate callback goes through m_service.queue(). So there is a window between the write and the callback. If a caller starts the next take to the same URL and removes the existing file first, as a start commonly does, the finished take's file disappears before its finish is ever reported. The live output avoids this by recording to its own working file and moving it into place only in its deliver step. The simulator should give the same guarantee.

I could imitate the live back end with a working-file name and a rename. That adds nothing in the sim, though, since the movie is just bytes in memory. So I keep the encoded movie as an optional string, hand it to deliver, and write it inside the posted closure just before the delegate call. A take that wrote nothing, such as a refusal or a failure whose error says the recording did not finish successfully, passes no movie. The free-space accounting stays where it is in finish. I update the header comment and the deliver declaration to match. A test should start a second take that removes the URL while the first finish is still queued. It should then check that the first take's movie is present when its delegate runs.